The calculator-code service's watcher today receives only the raw text of each call, before anything is evaluated. A session watching what a gauge or sound module does then has to parse the text again itself, and it never learns what a read actually gave. The watcher should instead receive each variable access as the service understood it: the variable, its spelling as written (blanks around ':' and ',' dropped), whether it is a read or a write, and the value written or read. Texts the service does not understand, such as prose or a write to an aircraft variable, should not reach the watcher.

At present `CalculatorCodeService::Execute` calls `watch` with the code string, or "" for a null pointer, as its first step, before parsing. Any watcher that wants the variable name, the read/write distinction or the result has to run its own parse. That duplicates `ReadReference` and `ParseWrite`, and it still cannot see the value a read produced. Letting the watcher call `DescribeCalculatorCode` on the text is the obvious alternative, but it parses everything twice and still leaves the result out of reach. So I will parse once and hand the watcher the parsed access. Its `value` is filled in after the access is carried out, and I will rename the function to `ParseCalculatorCode` and add a `spelling` field to `CodeAccess`.

The spelling keeps the text's own case, while `name.key` stays uppercased. It strips the parentheses and the blanks around ':' and ',' and at the ends, so "(A:Eng Oil Pressure : 1 , psi)" becomes "A:Eng Oil Pressure:1,psi". Needles read on every update, so I will build the spelling only when a watcher is set. The values follow from the store. An unknown aircraft variable still reaches the watcher with value 0, but `Execute` returns 0 and leaves `intResult` untouched. A local that was never written reads as 0 and counts as evaluated. A write reports the number written and leaves `intResult` alone. A later read of that local gives -1. A write to an `A:` variable is rejected by `ParseWrite`, so it reaches no watcher, and neither does "not code". The session code that installs `watch` probably needs to change to the new signature. How the text log behaves alongside this still needs a look.

The test should pin down a single watcher call per parsed text, with the right key, spelling, write flag and value. It should check the return value and `intResult` for each case, including the untouched -7 sentinel. It should also check that the watcher sees nothing for texts that fail to parse.